Text drawn on pictures cannot be laid out today: there is no way to ask how wide a string will be or where its baseline falls. That makes it impossible to centre, right-align or baseline-align text. Callers need width and ascent queries. These must return real font metrics when a font engine is present, and sensible estimates when it is not.

Right now the TextRenderer interface can only draw text and report an ink box. The ink box is where pixels land, which is not the same as the advance width or the baseline, so anything that wants to position text has nothing to work from. I'll add two virtual methods to the base class, text_width and text_ascent. I won't make them pure virtual, because then every renderer would be forced to implement them. Instead the base versions give estimates: 0.6 of the pixel height per character for the width, and 0.88 of the height for the ascent. "Character" means a UTF-8 code point, so continuation bytes (top bits 10) are skipped when counting. Both results are rounded with lround. I'm also exposing the estimates as free functions, so code that has no renderer installed can compute the same numbers.

QtTextRenderer overrides both methods with QFontMetrics horizontalAdvance and ascent. When there is no QGuiApplication, though, it must fall back to the base estimates. It also clamps the height to at least 1. Tests should pin down a few things: multibyte strings count code points, not bytes; an empty string gives width 0; and the rounding of the exact figures, for example width 0.6×h×n.